HDR videos are always tone-mapped to SDR when frames are shown or captured from the main window. There is no way to keep the picture's signal as it reads, even though the command-line extractor is meant to offer that. I want a "Keep HDR (no tone mapping)" choice in Capture Options. It should be stored with the other capture preferences and come back at the next start. It should take effect on the picture on show as soon as OK is pressed, and stay in effect for media opened later. An unusable stored value should fall back to the default, which is tone mapping on.

Today the capture options hold only the frame selection, the name template and the manifest kind. The dialog edits them, and setOptions on the capture side just copies them. Nothing reaches the media graph about tone mapping. The graph keeps its default, which per the interface comment is tone mapping on. So an HDR picture is always converted to SDR, both on screen and in the bitmaps a bulk run writes.

The setting belongs with the other capture options, so I'll add a keepHdr field to CaptureOptions, defaulting to false. The dialog gets a checkbox below the manifest row, which means making the client area a little taller and moving the OK and Cancel buttons down. setOptions stops being a plain assignment and also tells the session to set tone mapping to the opposite of keepHdr. Routing it through setOptions means both paths apply it at once: the dialog's OK, and settings loaded at start.

I'd rather not apply the flag only when a run begins. The preview should match what gets written, and the user wants to see the effect right after OK. The media session has to remember the value as well, because opening another file builds a new graph. A plain put_ToneMapping on the current graph would be lost on reopen. So the session keeps an m_toneMapping member, true by default, and pushes it to each graph it opens. The persistence code needs a "KeepHdr" key, presumably saved as "1"/"0" given how the test reads it back. It must reject anything else, such as "yes", and fall back to the default.

In the main-window test, I'll extend the existing options scenario. It ticks chkkeephdr, presses OK, and checks that the fake graph's toneMapping goes false before the run. The saved preferences must then include "1" for KeepHdr. Resetting to default options must turn tone mapping back on in the graph. "yes" joins the list of unusable stored values that leave the defaults unchanged. A separate session test should pin down that a graph opened after SetToneMapping(false) also has tone mapping off.